The "fresnel textout" developer listing of curve values ("t,value" per point) is produced as a side effect of drawing the fitted curve. A flag on the drawing input switches it on, and the output rides along in the drawing result. I want the listing available on its own, so the drawing only draws and the listed values can be checked without building a chart.

Today `BuildFitDrawing` wraps every model evaluation in a `listed` lambda. When `in.ListCurveValues` is set, that lambda pushes a "seconds,value" line into `out.CurveValueLines`. This happens for the starting point at T0 and for every t in T0..T1 where `t % stride == 0`, before the X-range check, so points outside the chart margins are listed too. `Tchart1::FinishFit` sets the flag from `dev.CurveValues` and later hands `drawing.CurveValueLines` to Memo2. The drawing input and result therefore carry a concern that has nothing to do with the picture.

I'll add a standalone listing function that takes the model and the `FitDrawInput`. It recomputes T0, T1 and stride and evaluates `MakeModelCurve` itself. I'll drop the flag and the result member, and `FinishFit` will call the new function only when `dev.CurveValues` is set. This evaluates the model twice when the option is on, which is acceptable for a developer listing. The main risk is drift: the recomputed T0, T1 and stride need to match `BuildFitDrawing` exactly. I also need to keep the extra leading T0 line, so the count stays 1 + 2001 for the test window. Any other users of the removed field and member still need a look. The test should pin down the line count, the "-1.2000," and "2.8000," prefixes, and the values: near 1 at the start and near 0 at the end.